When a take already exists at the output path, pressing the record button replaces it without asking. The window should ask first, in French, naming the file, and offer Oui and Non. Closing the question without an answer must count as no: nothing starts, and the old take stays byte for byte. Also, when the effects chain fails on every block, the user should see the effects error once, not once per block. Each recorded block must still land in the file exactly once, in order. Both need tests on the recording window.

Today the recording window's fixture is a bare alias of WindowTest, and its tests cover recording, the live display and closing mid-take. Nothing covers a record click over an existing file. In the window code, showMessage only raises a plain warning with the text, and nothing asks before replacing. So the window tests need a case for the replace question and a case for an effects fault during a live take. For the second case the fixture needs somewhere to put an input file, so the alias becomes a small class holding a QTemporaryDir.

For the replace case, I create the wav folder, write the fifteen bytes "an earlier take" to Enregistrement.wav, and open the window with a ModalAnswerer running. The answerer closes the question without answering it, which must behave like Non. That is why confirmReplace makes No the default button and only returns true on Yes. After the first click the recorder must not be recording. Exactly one message must have been seen, with the exact French wording and the path. The file bytes must be unchanged. The expected text uses the raw path while the window passes it through QDir::toNativeSeparators. Those are the same on a Unix-style path, but a Windows run would differ. Then I switch the answerer to Yes and click again. This time recording must start, pass 100 ms, stop, and leave a header that matches the file size.

The effects case is the harder one. Whether a fault is currently shown once or per block, I can't tell from the window alone. That piece still needs a look in the recording control. What I want pinned down is the outcome. I write a 20-second stereo counting signal at 44100 Hz with writePcmWav, and point the virtual device at it through SONORIEL_VIRTUAL_INPUT. Then I set the amplification to 1000 dB, which no float can hold, so every block faults. I tick chkFX2, record past 1500 ms, and stop. I clear the variable right after stopping so it doesn't leak into later windows.

Then I check what the user saw. There must be exactly one message, and it must start with "Effets : erreur 6 ". I add the joined messages to the failure output, so a flood of repeated dialogs is readable when it happens. A modal box raised inside the block path would stall capture. That is probably why the error has to come after the block has been handled rather than during it. The counting signal is what catches the side effects of that. A block written twice, reordered or dropped breaks the count. I decode the take with sox and run checkCounting. I expect no leading frames, no breaks, and more than one second of counted frames. The break count and missing frames go into the failure message.

The helpers for the counting signal, the wav writer and the sox decode come from the signal helpers in the test support. So that header joins the includes, along with QDir, QFile and QMessageBox.

The other edges live in the RecordingControl and RecordCommand tests rather than here. Those cover refused starts that must leave an existing take untouched and create no missing folder, numbered names that are never shared, and a second command-line recording into a file already being recorded. The window tests only need to prove the question is asked and honoured, and that the effects fault shows once without corrupting the stream.